When a station's last run ended, or crashed, before its year's databases were copied to the share, the share keeps stale or missing copies until some later change triggers a copy. At start, those databases should reach the share once, in the background, without holding up startup.

Today the CESTY.CFG step of StartupSequence::Run only calls LoadSaveSharePath(st, 1) and returns an empty string. Nothing compares the station's databases with what the share holds. So a copy cut off by an end or a crash stays wrong on the share until that database happens to change again. I want a catch-up call, CatchUpSharedCopies(st, year), made in that step right after the share path is known. It takes the year from st.clock.Now() and goes through the background share copier, so startup does not wait on a slow share. It has to run before the cycles start changing databases, so that it sees them as the last run left them.

The test should pin down these cases. A shared copy that is missing, shorter or older is written exactly once. Those copies go oldest-first by the station's own modification time. A copy the share already holds as it is keeps its inode and mtime. The test needs a writer hook on shareCopier and WaitIdle to observe all this. CopyAll also probably needs to copy from offset zero, whatever the file's current position is.